Left-to-right pieces inside Persian text can come out in the wrong visual order. A negative balance such as "-500" may show its minus sign on the right, and a filter or file name quoted inside an error message may read scrambled. The wanted outcome: every negative amount, number range and quoted run reads exactly as written, sign at the left, inside any right-to-left cell, label or message box. The test suite also needs a reliable way to check this. A check of the stored string alone cannot catch a display that is visibly wrong to the user.

The shared test fixture currently gives the tests scripted dialogs, a way to build the program and log in, ticks of the clock, plain SQL on the file, Persian passwords, and helpers for running as nobody. Nothing in it can say how a string looks once it is laid out. The tests can compare the text in a model or a dialog log, but "-500" stored correctly can still appear as "500-" after the bidirectional algorithm reorders it in a right-to-left paragraph. I need the tests to check the visual order, not the characters.

So I am declaring one helper in the fixture, readsLeftToRight(shown, run, font). It lays out `shown` right to left, the way a cell, label or box lays it out, finds `run` where it stands, and reports whether those characters advance left to right in the order they were written. I am not checking for particular invisible marks in the string. That would tie the tests to one way of fixing the display. A layout-based check accepts any fix that actually reads right. The font is a parameter because shaping and metrics depend on it, so a grid test can pass the grid's font and a data-level test the application font. That needs a QFont include in the header. While I am in the header, I am moving the Qt headers ahead of the project ones and tidying the comment alignment, to match the style the other files are moving to.

For edge cases, a run that does not occur in `shown` must count as a failure, not pass vacuously. Where the run repeats, "where they stand" probably means the first occurrence, so test data should keep runs unique. Tests should pin down negative integers and decimals, an amount followed by a currency word, a range like "12-14" keeping its dash, and quoted filters in error text. One should also check a negative balance in the driver balance grid, with its edit value still plain "-500".